The allocation-failure sweep reports spurious leaks. It checks that the number of live allocations is the same before and after each attempt. The test process's memory comes from the driver's allocator, and every failure GoogleTest records keeps its message alive. So an attempt that already failed an assertion also shows up as a leak. The sweep should report a leak only when the attempt recorded no other failure, so real failures aren't buried under false leak reports.

Right now sweepAllocationFailures reads kal::sim::liveAllocations() before each attempt and runs EXPECT_EQ against it afterwards. The driver's allocator also serves the test's own operator new. When an attempt records an EXPECT failure, GoogleTest keeps that message alive, so the live count goes up and the leak check fires too. That leak is a side effect of the earlier failure, not a driver leak. Ignoring a fixed margin wouldn't work because message sizes vary. Counting GoogleTest's own blocks isn't practical either. The reliable signal is whether anything was recorded during the attempt. I snapshot current_test_info()->result()->total_part_count() along with the live count. I compare the live counts only if the part count hasn't changed. A run that did record a failure has already failed, so skipping the comparison loses nothing.

I'll wrap both snapshots in a small LiveAllocationsBack object. It takes them in its constructor and offers check(what), which keeps the "leak with" message and names the run, plus recordedNone(). Other sweeps, such as the add-device sweep elsewhere, can probably reuse it. One edge case: the part count covers every recorded result, so a recorded success, if that ever happens, would also skip the comparison. That is acceptable. A test should show two things. A clean run still flags a real leak. A run whose attempt fails an EXPECT reports only that failure and no extra leak failure.